When the keyboard cannot be used, the main window and the tray balloon only ever say "No Gaming Keyboard", whatever the actual reason. On Linux the keyboard is often plugged in but not openable by the current user because the udev rule is missing. It can also be sitting in firmware-update mode, or fail to open for some other reason. The user is then told something false and has no hint about what to do. The window notice and the tray warning should name the real reason, in German or English to match the UI, and keep the old wording when no keyboard is there at all.

Today the window decides whether to show the no-keyboard notice in ShowsNoKeyboardNotice, but the text itself is fixed. The UM_SHOW_NO_DEVICE handler likewise always puts up "No Gaming Keyboard" with a full-width exclamation mark in the tray balloon. The device link now records why the keyboard is unusable: its access state is a KeyboardAccess value (ready, no keyboard, not accessible, update mode, open failed). AccessNotice turns that value into a German/English pair of short texts. The window just has to read link_->Access().access and use it.

I'm adding a NoKeyboardNotice helper next to ShowsNoKeyboardNotice. When there is no link, I treat the state as kNoKeyboard. For kNoKeyboard, and also for kReady, which should not occur while the notice is visible but must not come out empty, I keep the existing English string "Warning: No Gaming Keyboard!". For the other cases I prefix "Warnung: " or "Warning: " through Text and append the matching half of AccessNotice. The tray handler follows the same rule. It keeps the old full-width string for no-keyboard or ready, and otherwise shows the localized notice, while the "Warning" title and kBalloonTimeoutMs stay as they are. I'm choosing to keep the old wording instead of using AccessNotice's "No Gaming Keyboard found" for the plain case, so that users who already know the message see no change. The cost is some duplicated branching in the two places. The painting code that draws the notice still has to be pointed at NoKeyboardNotice, and I need to check that call site.

The same refactor of the link's interface also reaches this dialog. DeviceLink no longer takes a MessageSink. It takes a LinkEventSink and raises typed events, and UM_KEYBOARD_SETTING has left the link's header. As a result, OnKeyboardSetting now takes a KeyboardSettingChanged rather than a raw sub-type and value. It returns an optional SliderField instead of the old SliderMove with SliderId and position. The window therefore computes the slider position itself with SliderPositionOf on state_.image, for speed and for brightness, using the image the link has just updated. OnReadComplete likewise takes a ReadSource instead of a bare intptr_t. The startup-read flag is cleared only for ReadSource::kDevice, which is what lParam == 0 meant before.

The window-message plumbing still carries integers. I convert at the boundary with ReadSourceOf(lParam) and KeyboardSettingOf(wParam, lParam), and those helpers belong with whatever bridges LinkEvents onto window messages. The profile-panel timer posted a literal 1. It should post kReadFromProfilePanel, so the sender and ReadSourceOf agree on one constant instead of a magic number.

Edge cases: link_ can be null during construction or teardown, so both text paths fall back to kNoKeyboard rather than dereferencing. An unmapped or unknown setting from the keyboard yields an empty optional, so no slider moves. The repaint-timer logic after a keyboard setting is unchanged.

Tests should pin down that the listener raises KeyboardSettingChanged{kSpeed, 3} for the speed key. They should also check that OnKeyboardSetting returns SliderField::kSpeed and that SliderPositionOf then reads 7. For mode, colour and direction, the return should be empty while the image and shadow still update. On the window side, a test should check that each KeyboardAccess value gives the expected notice text: the legacy string for no-keyboard, and the localized AccessNotice text for not-accessible, update mode and open-failed.